When the folder analysis compares two entries, the content check opens both files and judges them by their size at that moment, not by the stats the analysis already took. If a file grows or shrinks between its stat and the comparison, the pair can still be reported identical even though what was examined is no longer there. A pair whose files no longer have the sizes their stats gave should count as different. The check should also avoid extra work per file: no fresh stats, and no separate probe for growth after the bytes are read.

Today `sameContent` opens both entries non-blocking, with `O_NOFOLLOW` on the source, and then calls `fstat` on each descriptor. It requires both to be regular files of equal size, returns true at once for the same device and inode, tries the shared-extent shortcut, and otherwise hands the fresh `s.st_size` to `sameFileBytes`. That function reads matching chunks with `readFully`, compares them, and at the end reads one extra byte from each side so that a file that grew since the `fstat` is noticed.

The trouble is that the verdict is measured against the post-open stats, not the `sourceStat` and `targetStat` the caller passes in and has presumably already used to classify the pair. If both files change size together after the analysis stat them, the fresh stats agree, the bytes agree, and the pair is called identical, though it no longer holds what was looked at. I want the caller's stats to be the only reference. Anything swapped in since then, whether a resized file, a FIFO or a folder, should simply fail to give the expected bytes and so count as different.

So I drop the two `fstat` calls. I move the same-inode test ahead of the opens and base it on the passed stats. I take the device for `mayShareExtents` from `targetStat`, and I give `sourceStat.st_size` to `sameFileBytes`. Equal sizes between the two stats are probably checked earlier in `sameContent`, but that still needs a look, because reading the target against the source's size depends on it. The non-blocking open stays, so a FIFO put in place of a file still cannot hang the open. Its read then gives no bytes, and a directory's read fails, which makes both come out as different without any stat.

Re-statting after opening would only restore the window I am closing. Instead the size itself has to be confirmed by reading. The one-byte probe after the loop costs two more syscalls per file and only catches growth, not shrinkage. So I fold it into the last chunk. A new helper `readToEnd` asks for `length + 1` bytes. A regular file returns a short read only at its end, so a short read that leaves exactly `length` bytes means the file ends where it should. End of file before that means it shrank, and going past `length` means it grew. `EINTR` is retried. This needs both buffers sized `kChunk + 1`, to hold the one byte of overshoot.

`sameFileBytes` becomes a do-while loop that picks `readToEnd` for the chunk that finishes `remaining` and `readFully` for the rest. That way an empty file still passes through once: a zero-length chunk with `readToEnd` reading for one byte and expecting none. The old `while` loop reached its end-of-file check only through the trailing probe. The progress counter still adds twice the chunk, and `memcmp` still covers only `chunk` bytes, so the overshoot byte never takes part in the comparison.

The test should stat the same four-byte file on both sides, call `EntryComparison::sameContent` directly, and feed it the stats with `st_size` set to 4, 3 and 5. It should expect true only for 4, which covers both a shrunk and a grown file against what the stats say. The test file then needs `entry_comparison.h` and `sys/stat.h` included.